When the whole program closes while a bank window is open over an unsaved library, the close should go through the library that holds the bank. The library should ask its "Was Not Saved, Save It ?" question once and be written to the desktop settings as an open library. Its close should take the bank window with it, and the application should terminate. This needs to work reliably, and it needs a test so it stays that way.

A bank window sits beside its library window as an MDI child. The neighbouring test already covers the bank window's file commands: they reach the library that holds the bank, and when the bank window closes, the library stays open as the only child. What isn't pinned down is the program-wide close. When main.Close() runs through the children, the bank window could be treated as a desktop entry of its own, or it could ask its own question. It could also be closed before the library, so the library no longer sees itself as holding an open bank. The wanted behaviour is that the bank window defers to its library. The library asks the single unsaved prompt, gets recorded under Desktop as "Num Library" = 1 with "Library1" pointing at its file, and then takes the bank window down when it closes. The main-form close path may need work for this, and that still needs a look.

The test opens a library with one patch bank, saves it to a real file so it has a name for the desktop record, and opens the bank's window. It then marks the library unsaved, answers No, and closes main and pumps until idle. It checks that exactly one message appears, with the text "Banks.Lib Was Not Saved, Save It ?". It checks that the application is terminated and reads the settings file through TIniFile, which needs the ini_file header. It resets the terminated flag so later tests are unaffected.